Loading a settings set reads and splits the whole profile file again for every key, so defining many items is slow. If the file changes on disk partway through, the items can also end up from two different versions of it. The set should read one consistent version of the file while it loads. A write made during that time must still be read back at once, and missing keys and missing files must give the same defaults as before.

Today CProfileStore::ReadValue calls GetProfileString on the bound path for each lookup. That goes through FindProfileString, which reads the whole file with ReadWholeFile, runs SplitLines and then FindValue. DefineProfileItems defines every item in a loop, so it reads the file once per item, and nothing stops another writer from changing the file between two reads. I'll split the read-and-split step into a CProfileSnapshot that holds the lines, and have FindProfileString use it, so both paths behave the same. The store keeps an optional snapshot between BeginReadOnce and EndReadOnce. A scoped CReadOnce guard opens it, and DefineProfileItems wraps its loop in one. I prefer this to caching inside the store all the time, because a permanent cache would hide outside edits.

There are edge cases. WriteValue must drop the snapshot so the store reads its own write, and later reads then see the current file again. If the file is missing, the fallback passes a null path to GetProfileString so the default is cut like any other value. That probably relies on the null path leaving the default unread, which still needs a check. The snapshot is taken only when the store is in ini mode with a path set. The test should pin down that the old value is read after an outside rewrite and that a write is seen at once. It should also check that after the write the new Count of 4 comes through, and that a missing key or a missing file gives the default.